Users cannot name a map source for a single run from the command line. Anything after the program name is joined into the file name. A "--map-source SPEC" or "--map-source=SPEC" option is wanted, tried before the configured sources. A tile server given this way should be used even when the online setting is off.

RouteView already has a commandLineSources list. MakeSources puts it in front of the settings specs and builds every spec with the online flag read from the settings, so a tile server named for this run would probably be refused whenever online is off. Nothing fills that list from the arguments yet: StartupFromArguments joins all arguments with blanks into one file name, so "--map-source tiles drive.m1v" would become a bogus path. I want a separate step that removes the option (both the spaced and the "=" form) from the argument list before the file name is formed and returns the specs. I also want a Form1 setter that stores those specs and resets the route view's built state: sources, classic, source, active and sourcesMade. Without that reset, sources built earlier would go stale.

In MakeSources I build the command-line specs on their own with online forced to true, before the configured ones. Both share the problems list, so the message about skipped sources still covers both. The existing tile-folder test should move the folder from the settings to the command line. It should keep a missing mbtiles file in the settings and still draw tiles where map.gif has no map. That pins down the argument stripping.